When a child clicks a letter key, the lesson's sound starts noticeably late. All the work happens after the release: the picture file is read and decoded, the frame is painted, and only then is the sound file read and handed to the player. A child normally holds the key down for a moment before releasing it, and that time goes unused. The lesson should be prepared while the key is down, so the click only has to show the picture and start the sound. The click must play exactly what its press prepared, even if the files change before the release. A key pressed and then released away from it is no lesson: the current picture and its sound carry on, and whatever the press prepared is discarded.

Today a click on a letter button calls ShowLetter. That loads the picture, stretches and paints the frame, and then asks the sound player to stop whatever is playing and play the lesson's file. The tests pin this exact sequence. sameLetterTwiceReadsBothFilesAgain expects the recorded audio calls to be precisely a Stop and then a Play. badPictureChangesNothing expects no audio calls at all. pictureIsOnScreenBeforeTheSoundStarts expects the first painted frame to read "after 0 sounds". The delay comes from doing every read and decode inside the click handler.

The plan is to use the QPushButton pressed signal to ready the lesson. The form's cueLesson loads the picture, cues the sound through the winmm layer so the server holds it silent, and prepares the decoded picture on the view. The clicked handler then reuses the readied picture and the cued sound. A released handler queues a check that drops the cue if no click took it. Queuing it lets the click, if there is one, run first.

I could cue at the click itself, but that gains nothing. I could also preload every lesson up front. That costs memory, which firstLessonDecodesAtTheFramesSize already caps, and it would not pick up files replaced on disk.

The test double's log now records Cue and DropCue alongside Play and Stop. Any test that counts raw calls becomes fragile, so sameLetterTwiceReadsBothFilesAgain should count only plays() and check the played clip's samples. badPictureChangesNothing has to allow the press to have tried a cue. cueLesson loads the picture before it cues, so with a picture that fails to load no Cue is probably recorded, and the catch path still drops. The test's real claims are that nothing plays and nothing stays cued: the log is either empty or ends in DropCue.

pictureIsOnScreenBeforeTheSoundStarts needs care. A sound readied at the press starts almost at once and is heard only a sink's latency later. In the click path the frame may therefore be painted after the play is recorded. Insisting on "after 0 sounds" there would forbid the speed-up I am adding. I will make the test data-driven on a readied column. With readied true, the button is pressed and I check only that the first painted frame shows the right picture. With readied false, I call ShowLetter directly with the catalogue entry at the letter minus 'A'. Nothing is cued then, so the strict ordering still holds: the sound is asked for only after the frame is painted. Both rows must still end with exactly one play.

Two new tests cover the contract. clickPlaysWhatItsPressReadied writes a red picture and one set of samples, then presses. It checks that nothing plays and no picture is set yet. It then rewrites both files with blue and other samples, releases, and expects red on screen and the original samples played. keyReleasedAwayGivesNoLesson first plays G, clears the log, then presses H, moves off the key and releases there, then processes events so the queued drop runs. G must still be shown in green, and the first call must be a Cue of H's samples. No play and no Stop may follow, and the last call must be DropCue. That proves the previous sound was never cut.